The generator code is inconsistent about naming. The headers already describe each level as a "generator table" in some places, but the type, the per-unit accessors such as FlaecheSpecs and LaengeSpecs, and the lookup helpers all still say "spec". Those pieces should be renamed to "table" wording across every unit family so the vocabulary is uniform. No generator behaviour should change.

In this file, each of the five area levels is a constexpr entry in kSpecs, an array of GeneratorSpec. Each entry is a name, a pair table, and, for some levels, an answer-field width and a flag. GenerateFlaeche1 through 5 index into the array and pass the entry to RunGenerator, and FlaecheSpecs exposes the whole array as a span. Each entry really is a table of data, and the Kubik, Liter and RaumGemischt headers already say "generator tables". The "spec" name is the odd one out. I'm renaming the type to GeneratorTable, the array to kTables and the accessor to FlaecheTables. Adding an alias and keeping the old name would leave two words for the same thing, so I'm not doing that.

The change is mechanical, but it has to happen everywhere in one go. The type definition, probably in the Scheme header, needs to be renamed. The Laenge and Masse sources need the same edits, and Masse has six entries, not five. Every header declaration needs updating, and so do its comments that say "specs". AllSpecs and FindSpec become AllTables and FindTable. Any callers, probably tests, still need a look. The array contents and RunGenerator calls stay as they are. A test should check that FindTable resolves each Generate name, for example "GenerateFlaeche3", to the entry with the same level and width as before.